The browser view's page is handed to anyone who asks for it at 127.0.0.1, and every start of the program makes a new key. I want the view to answer only whoever opened the address the program prints. I also want the key to outlive a restart, so that a tab left open picks up the program started again from the same home without being reopened. A plain request for the page should get a short note pointing to the printed address. When the home cannot keep the key, the console should say that open pages will need the new address.

Right now `BrowserView::Impl` makes its token with `makeToken()` once per start. The page template has an `@TOKEN@` placeholder in a `view-token` meta tag, and the page's scripts send that value back in the `X-View-Token` header on their posts and stream fetches. `door()` lets a GET or HEAD of `/` through without any token, so the page is the way the key reaches the tab. When the stream ends, `ended()` fetches `/` again, pulls the token out of the meta tag, checks `/version` with it and swaps it into `headers`. A restarted program is picked up only because the page, and the key with it, is served to whoever asks.

I want `/` to be answered only for someone who has the key. That breaks the reconnect path: a tab can no longer learn the new key by asking for the page. So the key has to stay the same across starts. I'll keep it in a file in the home that `start` is given. Each program started from that home reads the same key, and a tab opened once stays valid. The page still has to carry the key on its own requests. I'll give it in the printed address as `?token=`. The `/` handler answers that with a cookie that is HttpOnly, SameSite=Strict and on Path=/, and the script drops the query with `history.replaceState` so the key leaves the address bar. The cookie is named after the port, because a browser sends one host's cookies to all of its ports. `door()` accepts the query on the page, and on every other request accepts either the header, still there for scripts, or a matching cookie. A page request without the key gets `refusalPage`, which points to the "Browser view on …" line. In `ended()` a 403 from `/version` now means the program runs with another key, and the tab says so while it keeps retrying.

The file has several cases to handle. If it is missing, I write a new key with `writeNew`. If that fails because another program of the same home wrote its key meanwhile, I read theirs and use it. A file that exists but is not owned by the effective user, has any group or other permission bits, or does not hold exactly 32 lowercase hex characters is rewritten with `writeAtomic`. If nothing can be written, the key belongs to this start only and `tokenKept` stays false. Token comparisons go through a helper that takes the same time wherever the two strings differ. The cookie parser walks every `Cookie` header and every pair in it.

The public surface changes along with this. `start` takes the home path, `address()` becomes out-of-line and includes the key, and `keepsToken()` reports whether the key was stored. The host passes `home.path`, still prints the address, and warns on `err` when the key cannot be kept. The header comment describing who gets answered needs the same rewrite. The token is set before the server starts and only read afterwards, so it needs no lock.

The tests can no longer scrape the page for the token. The stage reads it from `address()` with a regex pinned to the port and to 32 hex characters. They should check that another home gets a different key, and that a second start from the same home gets the same one. They should also check that `/` without the key is refused with the HTML note, and that `/?token=` sets a cookie named for the port. That cookie alone should then admit the stream and the posts. Probably they should also check that the key file is replaced when its mode lets others read it, which is why the test now includes `sys/stat.h` and `Files.h`. `Answer` gains the response head so the tests can look at `Set-Cookie`.